Some lines in the catalog checker and its validator test are too long and awkward to read. The same rule text is written out twice in the test table, and checkCatalog packs a long compound condition onto one line. Both should read more plainly while behaving exactly as they do now.

The test TakesGeneratedDeclarationsAfterTheHandWrittenOnes loops over a small table of Change entries. The first two entries both expect the same rule text, "catalog:a generated line differs", and write it out in full on long lines. I'll put that text in a local const char* named differs and use it in both entries. That shortens the lines and keeps the two expectations from drifting apart. The third entry keeps its own literal, "has no catalog entry", because it is a different rule.

In the other file, checkCatalog tests a generated line with one long condition that also includes the entry check. I'll pull the entry check out into a named bool, namesItsExport, which is true when command.entry is f[0] or f[0] plus "A". That is the same logic, negated where it is used. I'll also wrap the lambda in isGeneratedName. No behaviour changes, so the existing test is what has to keep passing, and no new case is needed.